When the command-line tool is installed system-wide, for example as a package under usr/bin with its data under usr/share/quillon, the user cannot write to its folder. Settings saved with `settings --save` and the flash log then have nowhere to go. An installed copy should keep the settings file and the log in the user's own folders: the config folder and the state folder under HOME, following the XDG defaults. Those folders should be made the first time something is written. A portable copy that is not installed should keep working as it does now.

Today the tool probably looks for quillon.ini and quillon.sts beside its own executable, which suits a portable unpacked copy. An installed copy sits in a bin folder owned by root, so saving settings or appending a log entry fails. The tool needs a reliable way to tell the two cases apart. Checking whether the folder is writable is fragile: a developer running as root would get the portable layout by accident. So I key it on an explicit marker, an `installed` file under share/quillon next to the bin folder, which a package lays down and a portable copy lacks. When the marker is there, the settings go to $XDG_CONFIG_HOME/quillon and the log to $XDG_STATE_HOME/quillon. If those variables are unset, the fallbacks are HOME/.config and HOME/.local/state.

Nothing should be created just because the tool starts. The folders are made at the moment of the first save or the first log write, so a read-only query leaves the home folder untouched. I also need `settings` to report the log path it uses. Users of an installed copy will not otherwise know where to look.

The test builds that layout in a temporary folder: it copies the built CLI into usr/bin, adds the marker, and makes usr/bin read-only. It points HOME at a scratch folder and clears both XDG variables so the fallback paths are exercised. It then checks four things. `settings --save` must create the ini under .config/quillon. Its output must name the state path. A flash to a port that does not exist must fail with code 14 and leave exactly one log message. No ini may appear in usr/bin. The test restores the permissions at the end so cleanup can delete the folder.

Separately, the program icon gains 24 and 256 pixel sizes, which an installed desktop entry is likely to ask for.